When I play a file that has a video track, such as a movie, only the sound comes through. The player window never shows the picture. I want the picture to appear on the information screen while the file plays, kept in step with the sound. The screen should go back to its usual display when the video ends. Network streams and headless runs should stay sound-only.

Right now PaintScreen only draws the current item's information. It blinks or returns early and never has a picture to show. The engine side will decode the video on its own thread, paced by the wave device's position, and hold the latest frame as rows of the panel's size. The window just has to take that frame on its timer and paint it. I'll poll from Tick instead of pushing frames across threads. Tick already runs regularly, and polling means the decoder never touches Qt objects. TakeVideoPicture returns whether a newer frame exists, based on a serial, and whether any video is playing at all. I repaint the screen control when either a newer frame arrives or the playing flag changes. Repainting on the flag change matters because without it the last frame would stay stuck on screen after the video closes.

In PaintScreen, the frame takes priority over the item text, but the blink branch still returns first. I draw the frame only when the pixel count equals kPanelWidth times kPanelHeight. That way an empty or mismatched buffer falls through to the normal screen. The pixels are 0xFFRRGGBB, so wrapping them in a QImage with Format_RGB32 and a stride of width times 4 works without copying. I skip the update while the screen control has zero width. Attach and Detach still have to register the panel size and the "shown" callback, and the header needs the new members. A test should check that the last frame clears after close and that a frame of the wrong size is never drawn.